The Go button flashes its caption colour while the program is idle, and every flash repaints the caption area of the button. The repeated painting keeps the application busy doing redraw work while it has nothing else to do. When only the caption colour changes, the display server should show the new colour from a stored picture with no repaint. Where that cannot be done, the button should still fall back to repainting the caption text alone.

Today CMFontChanged tells a colour-only change apart from any other font change. For a colour-only change it calls update(CaptionArea()), so each flash still runs a paint of that rectangle. Any other change clears captionArea_ and invalidates the whole button. The flash toggles between a small set of colours and nothing else about the button changes. So I can capture one picture of the caption area per colour, keyed by ColorToRGB of the font colour, at the first change to that colour. After that I only ask the display server to show the stored picture. For this I use the platform helper that keeps such pictures.

The helper may be unavailable, the button may be hidden, or a capture may fail. In each case ShowColourOnPatch returns false and the old update path runs. The risky part is keeping the pictures valid. A paint that is not the helper's own capture can change what lies under the caption, and so can a hide, move or resize. Each of these drops the pictures. DropPatch skips the drop while a capture is running, because the capture is itself a paint. If a picture was on screen when it was dropped, I must update the caption area, because the window underneath still holds the caption in the last colour painted. The member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

Tests should check three things. Toggling between two colours causes no paint after each colour's first capture. A move, hide or resize while a picture is shown leads to a caption repaint in the current colour. Without the facility, behaviour matches the plain update path.